In the payables title window, the change is lost if the user presses "Alterar" first and then types the title. Looking up the title puts the mode back to none, so confirming saves the title without its "C" movement row. Confirming is also refused when the type list is left at its prompt. That puts "Ban" in the type code, and the save is rejected as an invalid type. The change should save with its credit row, and a non-numeric type should simply not be stored.

Right now, TitleEditor::leaveTitle and showCurrent both set m_mode to Mode::None whenever a title on file is shown. That was done so the mode belongs to the title shown. A New mode left over must not insert a title that already exists. But it also wipes a Change mode set by startChange before the user typed the title, and that is the natural order in the window. The save then goes through outside change mode and writes no "C" row to PAGFIC. Separately, save calls readWhole on f.type and refuses with Field::Type when it fails. The combo's prompt feeds "Ban" into Edit7, so the user is stuck.

I'll reset only New mode when a title on file is shown and let Change hold. A small private helper covers both call sites. Saving, deleting and "Novo" still clear the mode. For the type, an unreadable whole number just becomes a null p.type instead of a refusal. Since nothing refuses on the type any more, Field::Type leaves the enum, and the window's widgetOf case for Edit7 goes with it. The header comments on Mode, leaveTitle, showCurrent and save need rewording.

Tests should cover these cases. "Alterar" before the lookup keeps Mode::Change and the save writes exactly one "C" row. A New mode followed by showing an existing title does not insert it again. "Ban" on an existing title keeps TIPO as it was, and on a new title leaves it null. A window-level test should press SpeedButtonColor13, type the title, pass through ComboBox1, and confirm with no message boxes raised.